CSpooling::InitNET requires callers to create and own the QTcpSocket that the spooler sends through. Every test has to keep that socket alive and query it for backlog and write progress. The spooler should manage its own gateway connection and report pending bytes and send completion itself, so callers don't touch the socket.

Right now each relay test builds a QTcpSocket, passes it into InitNET with host and port, and keeps using it afterward. NetForwarder's gateway-backlog callback reads gateway.bytesToWrite(). Its resumeReading slot is wired to the socket's bytesWritten. The console fixture passes console.wskNET() the same way. The socket is really the spooler's internal state, yet every caller holds a reference to it and has to keep it alive as long as the spool. I'm moving ownership into CSpooling: InitNET takes only host and port. The spool exposes pendingSendBytes() for the backlog figure. It signals NetSendComplete through its existing onSplAction signal, so there's no separate socket-level signal to connect. The Relay fixture's fakeBacklog override still takes precedence.

In the relay test, forwarder.resumeReading() has to fire only on the NetSendComplete code, because onSplAction carries other action codes. wskNET() probably needs a look for remaining callers. Tests should pin two things. Backlog still throttles forwarding through pendingSendBytes. Reading resumes once a send completes.